When an analysis is computed off the window's thread, its results are already sorted there. The results page then asks to sort them again by the same column and order, and repeats the whole sort. Re-sorting by the sort the results already have should cost nothing and leave the order as it is.

Today StatisticResults::sort, past its guard that returns empty, builds an identity order over the m_wordRows word rows. It then sorts by the column's slot kind, by text for a Word column and by leading number otherwise. Nothing records what the rows were last sorted by, so a second call with the same column and direction redoes all the work. Its result is the same arrangement anyway. I'll keep an optional pair of column and ascending in the class. When a call matches it, sort returns the identity order without touching the rows; otherwise it records the pair and sorts.

The early-out sits after the existing guard that returns empty, so "nothing to sort" still returns empty. Returning identity rather than empty keeps callers that apply the order working. clearRows has to reset the remembered sort, because a rebuild invalidates it. I still need to check that every other path that changes rows, such as appends, goes through clearRows or resets it too. The header needs optional and utility. A test should sort twice with the same arguments and expect identity the second time. It should also check that a different direction still reorders, and that after clearRows and a rebuild the sort really runs.